Tests that depend on a form's timer currently sleep real wall-clock time, such as a fixed 1.6-second wait for the quote folder's timer, before pressing the next key. This makes the suite slow and flaky on busy machines. The timer's work should run at once and deterministically, so the test no longer depends on elapsed time.

In the quote-folder test, after Return on the date field fills the grid with one row, the test calls QTest::qWait(1600). It does this so that s.Timer1 can fire before F1 is sent to the grid. That ties the test to real time and to how loaded the machine is. The same pattern shows up across the suite, and a shared helper from tests/support/Relogio.h, TimerDisparar, is being adopted to fire a given timer on demand. Here I include that header and fire &s.Timer1 directly. Raising the wait or polling with qWaitFor would still cost real time.

Firing the timer explicitly assumes it is already running when I fire it. Here that probably holds once Return has triggered the search, but it is worth a check. The test should still show the row count going from 0 to 1. F1 then has to reach the grid only after the timer's work has run, and the result must be unchanged from before.